Messages the CLI prints on standard error come from the core with CR LF line breaks, meant for a message box. Today they come out badly: report just strips the carriage returns and leaves a bare line feed escaped, and fail, showMessage and caught exceptions escape the whole break. Each break should end a line, and each further line should be indented, so that a multi-line message reads well and no line of it passes for a separate "numarill-cli:" message.

Right now fail, showMessage and the exception handler in run all pass the text through terminalLine. That helper escapes every control byte, so a CR LF from the core comes out as escapes on one line. report is worse. It drops every '\r' and then hands the rest to showMessage, which leaves the '\n' to be escaped too, and it also loses any lone carriage return that belonged to a file name. I want one helper for the program's own messages. It splits on the exact pair "\r\n", runs each piece through terminalLine, and joins the pieces with real newlines. Every line after the first is indented by two blanks, but an empty line gets no indent. A lone '\r' or '\n' inside a file name or a line of a file must still be escaped.

With that helper in place, report needs no filtering of its own and can just call showMessage. The three other paths switch to the new helper as well. Tests should cover these cases: a message with no break stays as it was, a CR LF splits the line and indents what follows, an empty middle line stays empty, a trailing CR LF ends with a newline, and a bare CR or LF shows as "\x0d" or "\x0a". I should also check whether any other place still writes a core message with terminalLine.